The memo document tells its view of entry changes through one interface and the recovery journal through a second, overlapping one. The two have different method sets and different timing, so every new kind of edit has to be reported twice. Both should hear about every change through a single notice carrying the same information. That notice should say what happens, to which entries, and what the bytes are, so the journal and the view cannot drift apart.

Today TitleListModel privately inherits MemoDocument::Observer and overrides seven virtuals. Each maps to one begin or end call: reset, removal of a single entry, an append of first and count, and an entryChanged that does nothing. The journal has its own ChangeListener with splice and set callbacks. I am replacing both with a std::function taking an EntriesChange that has a kind, an index, a count, an offset and bytes. The model then registers a lambda through setViewListener and clears it in the destructor. This way the model no longer inherits anything from the document, and one switch over the kind covers every case.

Removal now carries a count, so rows first through index+count-1 are computed for removes as well as appends. The count-1 subtraction is done after casting to int. The body kinds (AboutToSetBody, AboutToSplice, BodyChanged) fall through with no action, because a title never changes once its entry is built. The document tests need a recorder that logs each notice with the entry count at that moment. They should pin down that the journal hears first and last, with the view in between.